Thread pages are built without the NG rules, both on the GUI thread and in the background builder. Pages should be filtered by the current rules. A page built off the GUI thread must keep the rules it started with, even if the rule file is reread or "show filtered" is toggled meanwhile.

Right now CReader::Filter() returns a const reference to a CNgFilter member. When the rule file's generation changes, it rebuilds that member in place by assigning a new CNgFilter. A background page builder that held that reference would find the object rebuilt under it mid-render. So I am changing m_filter to a shared_ptr<const CNgFilter> and having Filter() hand out a copy of the pointer. A rebuild then makes a fresh object, and any builder still holding the old one keeps a valid, unchanged filter. I am not copying the filter by value, since that could be costly for every page. The null check covers the first call, because the pointer starts out empty. The "show filtered" sentinel becomes a static shared empty filter.

The header declaration and comment need to change to match. Callers now go through the pointer. The thread view skips filtering when the filter is Empty(), so unfiltered pages come out byte-for-byte as before. A test should check three things: that a filter taken before a rule-file change stays unchanged afterwards, that repeated calls with no change return the same object, and that show-filtered yields an empty filter.